The check report lists, for each readable learning-program installation, its own files, the LZK directory, the password state and the encoding, but not whether the save could actually write there. A user denied write access only finds out on save. Show that status in each installation's line.

In Pruefen, each readable installation gets a tab-separated line with EinAus(p.eigeneDateien), the LZK directory, the password message and KodierungName(p.kodierung), and after that the problems go into the JSON. The search already fills p.beschreibbar and can now mark a refused installation as "kein Zugriff". The tests show this is not counted as a problem of the installation, since the count line in SuchzeileText stays the same. So nothing in the report reveals it. I want a new column at the end of the line. I use BeschreibbarkeitText, the same wording the tests compare against, and pass it through Anzeige like the other text columns.

This only applies when p.lesbar holds. Unreadable installations keep their shorter line. Whatever reads these columns will probably need a look for the extra field, and so will any header. A test should pin the column text for a "kein Zugriff" installation and for a writable one, in the printed line.